Several parts of the code keep a raw file descriptor and close it by hand: the database lock, the systemd notification socket, process pipes, the zip input file, control signals and the instance file. Each one handles ownership its own way, which makes leaks and double closes easy. I want one shared way to own a descriptor, used everywhere.

Right now TravaBanco holds an int FFd that starts at -1. Its constructor opens the database file with O_NOFOLLOW and tries flock, and its hand-written destructor closes the descriptor if it is at least zero. Elsewhere there are near-identical private wrappers: a Socket class in the systemd notify code and two FileDescriptor classes, one in the process runner and one in the zip writer. TControlSignals and TInstanceFile manage their ints by hand. I'll move all of them onto one move-only owner in common/UniqueFd.h. It needs Get, Reset (also with no argument, to replace Close), Release, explicit bool for "open", and move assignment. Keeping any of the local wrappers would only make each file less alike.

In TravaBanco, Reset takes the result of open, failure becomes !FFd, flock goes through Get(), and the destructor goes away. The subtle case is TControlSignals. The write end has to be released into PipeWrite before the read end moves into FRead, and the destructor takes it back through a local owner. TInstanceFile must still unlink before the member closes. Tests should check that a failed open still reports errno, that a second lock reports "banco de dados em uso", and that the lock goes away when the object is destroyed.